Frame sections imported from a table-format file already carry their own area, inertias, shear areas and torsion constant, along with fillets and modifiers. When section properties are computed for the model, those values must stay exactly as the file gave them, whatever the section's shape. Only the shear modulus should still follow the section's material.

computeSectionProperties fills in area, i22, i33, av2, av3 and torsion from each section's shape and dimensions. It also sets shearModulus from the material. That is right for sections built from dimensions, but a table-format file supplies its own properties. Those values can include fillets and modifiers that the dimension formulas cannot rebuild. If the computation runs over them, it quietly replaces the file's figures. The section record already carries a propertiesFromFile flag. For those sections I want the computation to leave the geometric properties alone and still set the shear modulus. An existing test shows that other shapes keep their area while the shear modulus is set, so the shear-modulus path has to stay on for these sections.

The test should loop over ShapeNone, ShapeRectangle, ShapeI, ShapeBox and ShapePipe, each under SCOPED_TRACE. For each one I give t3 and t4 values, so a shape formula would have something to work with and a recompute would show up. I also set odd values that no formula would produce. After the call, every property must be unchanged and shearModulus must be 12000, which is E/(2(1+ν)) for 30000 and 0.25.